Several test sources no longer match the project's formatting style. Data rows are wrapped where they would fit on one line, or broken in awkward places. Elsewhere, includes are out of order and brace initialisers are spaced inconsistently. I want the test files laid out the way the formatter would lay them out, so formatting checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file the "both kinds on one line" row puts its expected list on a second line, although the whole row fits on one. The "web link" row breaks just before the trailing `<< true` instead of before the expected bracketed string, so the boolean is split away from the rest of its row. The other test files have the same kind of drift. Some `newRow` calls are wrapped needlessly. `model/` includes sit after `platform/` ones. `QStringList {` has a space that the rest of the code omits. A `template<>` sits on its own line, a short `cleanup()` body is spread over several lines, and a lambda argument is not aligned with the open parenthesis. All of this looks like hand edits that were never run through the formatter.

I will run the project's formatter over the affected tests rather than touch up lines by hand. Fixing them one at a time would likely miss cases and drift again. The output is purely layout: every row name, expected string, `std::optional<QString>` value and boolean has to stay byte-for-byte the same. I will check that the include reordering causes no dependency on header order, which is probably fine since each header should stand alone. For testing, I won't add new cases. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave the files untouched.